The CLI is getting a new convert command that writes a picture just as export and import-raw do. At present the handling of -o and --format, and the writing of the output file, exist only inside the main CLI file. Convert needs that same behaviour and should not have its own copy of it.

Right now the main CLI file keeps the OutputTarget struct, outputTarget(), writePicture() and the kOutputOptions list to itself. The outputTarget function reads -o and throws UsageError("-o needs a file name") when it is empty. It also turns an optional --format into a format through chooseFormat. The writePicture function encodes the picture and hands it to writeFile. Export and import-raw both use these, and the new convert command, which probably lives in its own source file, needs them as well. I'm moving all of them into the output-format unit, next to chooseFormat and encodeOutput, since they belong to the same concern. Copying them into the convert file would let the two copies drift apart.

The header gets forward declarations of Arguments and PictureSize. The source file pulls in picture/fileio.h for writeFile and picture/picturesize.h for the size fields. I'm replacing the global QStringList constant with an outputOptions() function. It is shared across units now, and the kCommands table is built at static-initialisation time, where a global from another unit might not be ready yet. The callers in the command table change to call outputOptions(). A test should check that a missing or empty -o still gives the same usage error, that --format overrides the file extension, and that export and import-raw accept the same options as before.